Loading a sound from a path that names a FIFO with no writer currently hangs for ever, and a device such as /dev/zero may never end. A directory is refused, but with no precise error code. The WAV loader should refuse anything that is not a regular file at once and report it as a bad file, with tests pinning this down.

Today LoadWavFile calls fopen(path, "rb") and returns FMOD_ERR_FILE_NOTFOUND only if that fails. When a FIFO has no writer, fopen blocks inside open, so the game stalls. A character device opens fine but can be read without end. A directory opens on some systems, and only a later ferror check turns it into FMOD_ERR_FILE_BAD. Asking stat before fopen would leave a gap in which the name can change. So on POSIX I open with O_NONBLOCK, check the descriptor with fstat, and require S_ISREG. Then I clear O_NONBLOCK and fdopen it, and return FMOD_ERR_FILE_BAD for anything else. Windows has no FIFOs in folders, so there a std::filesystem::status check before fopen is enough. The old comment about directories can go.

The test should now expect FMOD_ERR_FILE_BAD exactly for a folder, an unwritten mkfifo, and /dev/zero. I wrap the FIFO and /dev/zero cases in alarm(20) so that a regression kills the test instead of hanging the run. The missing file still returns FMOD_ERR_FILE_NOTFOUND.